When the program is still starting, a second start can come before the tray window exists. The second start hands over its command line and ends, but the first instance drops that signal because it has no window to post to yet. The user's request (a file to open, say) is lost without a trace. Every later start should reach the first instance, including one that comes during its startup, and be taken over exactly once when the tray window is ready. Ending the instance should also not wait without limit for its watcher to stop.

Today the first instance starts its watcher in InitInstance, right after Check, and only gives it a window later, through SetTarget, once CreateTrayWindow has made the tray window. The header says it plainly: with a null target the signal is dropped. So a later start that signals the event in that gap wakes the watcher, and the watcher has nowhere to post WM_SECOND_INSTANCE. What that start handed over is gone, even though, from its side, it reported Other and ended as if all went well.

The fix I want follows from how the event works. A signal that nobody has consumed stays in the event. If the watcher does not run before there is a window to tell, the event simply holds the signal, and the watcher picks it up as soon as it starts. So StartWatcher takes the target window along with the message, and SetTarget and the atomic target in SShared go away. StartWatcher refuses a null or invalid window and returns false. The app calls it from CreateTrayWindow, guarded by a new IsOwner, instead of from InitInstance. I prefer this to queuing signals until a target is set: the kernel object already does the queuing, and the watcher never sees a half-ready state.

Withdraw also gets a timeout, so ending the program bounds its wait for the watcher thread the way Stop already does. The app passes what remains of its end budget. In the test helper thread, 3000 ms is plenty. That helper now starts the watcher only when it is the first instance and has a non-null target, in a single call. The quiet-check case and the table of start rules now pass tray.Handle() as well. Their expectations stay the same: a watcher starts only for a check that found the instance first.

For the edge cases: several signals before the watcher starts probably collapse into one, since an event does not count. The watcher therefore has to post for whatever the later starts left behind, not once per start. The new test covers only a single early start. Also, StartWatcher on an instance that is not the owner must still return false, even when it is given a valid window.

The new test should pin down the exact race. The first instance checks and becomes First. A later start then checks from a thread of its own, as another process would, and must get Other, all before any window exists. Only after that does the test create the window and start the watcher. The message must arrive, and after a pump the count must be exactly one. In the existing signalling test, I also pump after the first instance ends and check that the count is still one. That way, ending the instance never produces a stray second message.